The fuzz target does not fully reset the world between inputs. Some kit globals and the random source carry over from earlier inputs, so a failure found during a long fuzzing run may not reproduce when that input is run alone. Each input should start as if the program had just started.

Today `freshVisit` resets a hand-picked set of globals before each input. It closes the log and zeroes `HANGUP` and `ADDTOFORE`. It replaces `THISUSER`, sets `LINELEN`, `SO` and both paths, clears `PARAMFN`, and calls `RESETSTATE`. It never touches `USERNUM`, `CS`, `INCOM`, `TIMELEFT`, `TIMEON`, `PARAMLINES` or the random source. Any of these can leak from one input into the next. The test fixture, the test `World` class and the balance tool each keep their own slightly different copy of this list, so they drift the same way.

I will move the reset into the kit as one function that also resets the random source. I will pair it with `RESETSTATE` in a single world reset and call that from every harness. The per-input settings stay after the reset, because the reset puts `OKANSI` back to false: `OKANSI`, the user name `Fuzz`, `SYSOPFFN` and the `CRT` hookup. Dropping the explicit `LINELEN = 80` means I should confirm that `USERREC`'s default gives the line length the harnesses expect. The paths now have defaults at their definition, so they are correct even before any reset. A test should show that the same input run alone and run after many others gives the same transcript.